Messages split into parts carry a concatenation header, and today that header is read as part of the text. Command mode then hands those bytes to the handler and the log. Each part should be handed over as just the text the sender typed.

Today the decoder probably reads the whole user data as text, including the concatenation header. The joining tests already admit this: a part of a long story lists as 160 characters instead of its 153 characters of text. In command mode the same decoded text is what gets handed over and logged, so part 1 of a split "hello" would arrive with header bytes in front. The fix belongs in decoding, where the user-data header is skipped whenever the PDU says one is present. Stripping it later in the hand-over would leave the plain list wrong. It would also miss the 7-bit fill bits that follow the header, and this matters for escape pairs too.

In this test I replace the plain received message at index 2 with a deliver PDU. It comes from the same number and has the same timestamp, and its user data is "hello" marked as part 1 of 2 under reference 9. The rest of the test should then show the hand-over and log carrying plain "hello", with no header bytes in front. The message should also still be answered and deleted like the others. That is probably the existing expectation for this message, so it can stay as it is.